An image file opened as a disk can still be picked on the disk tools page for tools that write onto it, and as a copy destination. Nothing there says why this is wrong. Asking for a new disk list only warns when a scan found lost volumes, and the warning does not say what goes. Loaded images and RAID sets are dropped silently. Pressing "h" to show or hide fixed disks changes the setting even when the refresh is declined. I want the pages to explain and block these choices, and the refresh question to name what it would drop. Return on that question should keep the list.

Today the tools page is filled by `updateWizardPageContents`, which only calls `ChooserDiskToolsChange`. Every tool stays enabled whatever `fSelectedDisk` is, so a user who opened an image file can select a write tool. The refusal then comes later, if it comes at all. `ChooserDiskToolsChange` also returns early when nothing is hovered or selected. If I disable a tool, the chooser gives a disabled entry no hover, so the reason would never appear. The explanation has to show without a hovered or selected item.

So when the DiskTools page comes up, I walk the chooser items. An item is disabled when the chosen disk `IsReadOnlyKind()` and the tool writes that disk; I would keep that test in a small helper shared through the new disk-questions header. If the disabled item is the current selection, I clear it under a `QSignalBlocker`. That way the change slot does not fire halfway through the loop, and `ActionContinue` cannot stay enabled for a tool the user cannot run. `ChooserDiskToolsChange` runs right after and sets everything again. In that function I drop the early return and guard each use of `shown`. I then append `other_diskreadonlykind` with the disk's name whenever the chosen disk is read-only, so the reason stays on the page with no hover. Disabling only the tools that write keeps the others usable on an image, which blocking the whole page would not.

The destination check in `SelectVolumeTreeListViewClick` has the same gap. `DestDiskVerdict` takes the shared-source flag and the two sizes, so a read-only image can pass as a target if it is large enough. I pass `fDestDisk->IsReadOnlyKind()` into the verdict and show the same `other_diskreadonlykind` text for a new `ReadOnly` outcome. The check belongs inside the verdict and not beside it, so the order stays in one place: same disk first, then read-only, then too small. The verdict function and its tests need the extra parameter.

For the refresh, the current loop looks only at lost volumes on disks and partitions. It asks with `MessageDlg`, and Return on that probably takes Yes. A rescan finds devices again; it does not bring back images or RAID sets the user added. I ask the disk manager for the disks a rescan drops and stop scanning it myself here. I list them in `other_confirmrefreshdisklist` through a formatting helper, and ask through `MessageDlgDefault` with `mrNo` as the default. That translation string needs a placeholder for the list. `ActionrefreshdiskTreeExecute` now returns whether it refreshed. When the list is empty it refreshes with no question, which matches today when nothing was lost.

That return value fixes `FormKeyPress`. It writes the flipped `showFixed` before refreshing. If the user keeps the list, the setting no longer matches what is shown, and the next refresh would show a surprise. So I write the old value back when the call returns false. Other callers of the action may have ignored its result, and the signal connections to a now bool-returning slot still need a look.

Tests should pin these points. With an image file chosen, the write tools are disabled and not selected, Continue is off, and the page text names the image as read-only. An image as copy destination gets the read-only message, not "too small". A refresh with an image or RAID set loaded asks a question naming it; Return keeps both the list and the showFixed setting. A refresh with nothing to drop asks nothing.